For images larger than 4096 bytes, the saved HEX text drops blank records, including the final one. When the top bytes are all 0xFF, reading the text back reports fewer bytes than the image really has. The byte count should survive a save and reload even when the top of the image is blank.

Saved builds HEX text from a LoaderBuffer. It sets count to HighestAddress + 1. Up to 4096 bytes it uses the whole-file writer. Above that it loops over 16-byte records and skips any record whose bytes are all 0xFF, so a high address does not make every run slow. The reader probably takes the byte count from the highest address any record reaches. If the top record is blank it never appears, the round trip comes back short, and the fuzz check then compares against the wrong size.

The fix is to always emit the record that ends at count, which is the one where a + n == count, even when it is blank. I still skip the blank ones in the middle, so large images stay quick. One extra record costs almost nothing. Padding in some other way, or changing how the reader works out the size, would reach further than needed. The last record can be shorter than 16 bytes, and n already covers that. I'll update the comment to say why the last record is kept. A test should use an image over 4096 bytes whose final record is all 0xFF and check that the reloaded count equals HighestAddress + 1.